The header comments for the stereo downmix helpers are imprecise. The Vorbis channel-order comment cites a specific specification section number that may not be right. The MixToStereo comment never says what input channel count is valid. Both comments should describe the real contract, so callers neither chase a wrong reference nor pass mono input.

This is a comment-only cleanup of the declarations; the code stays the same. VorbisChannelOrder's comment points readers to a numbered section of the Vorbis I specification. I'd rather not pin a section number I can't vouch for, so I'll refer to the Vorbis I channel mapping by name. That is accurate and doesn't go stale. The part about every position being Unknown beyond 8 channels stays.

MixToStereo's comment says it mixes mix.Channels channels to stereo in place, but it never says the source needs at least two channels. I'll state that bound. Whether the implementation rejects mono or just misbehaves still needs a look. Callers that might hand it a mono stream should probably be checked, since MakeStereoMix only clamps to MaxMixChannels. Nothing behavioral changes here, so no new test is needed, though one feeding two channels through would pin the documented minimum.